Every Cholesky FFI handler (selected inverse, update/downdate solve, solve, batched solve, logdet, factor-solve and the factor token) repeats the same prologue by hand. Each checks that Ai, Aj and Ax have equal lengths, looks up or builds the sparsity pattern, and runs the numeric factorization. Each then maps a pattern failure to an invalid-argument error and a factorization failure to an internal error. The LU handlers copy this too, and both factor files carry identical copies of a token-shape helper. I want this duplicated boilerplate consolidated so that every handler behaves the same way and future handlers cannot drift.

Today both selinv_body and updown_solve_body compare element_count(Aj) and element_count(Ax) against nnz inline. Under chol_mutex and after start_workspace(), they declare a local std::string error and call find_or_build_pattern. A null pattern becomes invalid(error). They then call factorize_numeric, where a false return becomes internal(error). The same five or so lines sit in the solve, logdet, factor_solve and factor bodies. The batched variants split the sequence: they build the pattern once, then factorize per batch slice at an offset into Ax.

The problem is the repetition, not any single bug. The invalid-versus-internal mapping is a convention that lives only in copies. I plan to put small step helpers in a shared header, ffi/chol_steps.h, and a matching ffi/lu_steps.h for the LU side. pattern_step covers the lookup, factorize_step covers one numeric factorization, and factorized_pattern runs both for the common single-matrix case. Each returns an ffi::Error, and pattern_step and factorized_pattern hand the pattern back through an out-parameter. That keeps each call site to one line in the if-with-initializer form. I also want a same_length(Ai, Aj, Ax) predicate to replace the hand-written count comparison. I keep the steps separate rather than folding them into one helper because the batched bodies need to build the pattern once and factorize many times, and factor_body uses hold_factor instead of factorize_numeric.

The edge cases concern preserving behaviour. Pattern errors must still surface as invalid and factorization errors as internal. The error messages from the pattern and factorization code should pass through unchanged. The locking order must not move: the helpers run after chol_mutex is taken and start_workspace() is called, and the code after them still depends on the pattern pointer. In this file, updown_solve_body later declares a local Error e, so the ffi::Error e in the if-initializer has to stay scoped to that statement to avoid a clash. The duplicated is_single_token copies in the two factor files should probably move to one shared place. Whether its callers still compile needs checking.

Tests should pin down three things. Mismatched Ai, Aj and Ax lengths still return the same invalid message. A malformed pattern still reports as invalid, and a non-positive-definite matrix still reports as internal. Selected inverse, the update/downdate solve, and the batched variants still produce the same results.